The `--version` output of pellavio gives only the version number, and the test does not check that `--help` lists the `--data <DIR>` and `--check` options. Version output should also state the build date. The help text should be checked to list every program option, so users can find them all.

Today programReadsItsOptionsAfterQts runs `./pellavio --version` and expects stdout to match exactly "pellavio X.Y.Z" plus a newline. It then runs `--help` and checks only for `--kiosk`, `--idle <SECONDS>` and `--tour <SECONDS>`. I want the version line to carry the build date too, as "(built YYYY-MM-DD)". The regex stays anchored at both ends, so any extra text still fails. The help loop should also look for `--data <DIR>` and `--check`. Where the version string and those options get built is in other code, and I still need to look at that.

On the main side, the text-only path now sets QT_QPA_PLATFORM to offscreen and builds a QApplication, where before it built a QCoreApplication. This keeps stripping Qt's own options before the program reads its own, without needing a screen. The test should still confirm that no "Unknown option" reaches stderr and that the exit code is 0.